Stream decoding runs entirely on the calling thread, even when the session is configured for more than one thread. Level expansion and coefficient placement wait behind entropy decoding. When threads are available, reconstruction should overlap with decoding, and single-threaded sessions should behave as they do now.

Today streamDecode picks the level-progressive or one-pass driver and runs it straight through on this thread. session->threads is never consulted, so every level expansion and every coefficient add happens between bitstream reads. I want one reconstruction worker per decode. I start it before either driver runs, but only when session->threads > 1, and I leave session->recon null otherwise, so the drivers and value callbacks fall back to their direct paths. I stop and clear it after the driver returns and before phase becomes PHASE_DONE, so all queued work has landed before the result is reported.

The drivers carry most of the change. They queue band targets, values and expansion tasks, and they wait before sharpening swaps planes. Each driver has to handle every case where it returns early or stops at end of data, and I still need to check that against those cases. Stopping the worker also has to be valid on a null queue, because the single-threaded path passes one. Tests should compare multi-threaded and single-threaded output, sharpened and half-size decodes, and truncated streams.